The benchmark's message-loop helper polls: every 5 ms it wakes the process to drain messages and then sleeps. Anything it measures, such as process CPU time while idle, therefore includes that self-inflicted wake-up cost. The helper should instead run the loop the way an application does, sleeping until real work arrives, so idle measurements reflect the plugin alone.

Today runMessageLoop spins until a hi-res deadline passes. On each pass it drains the system queue with dispatchNextMessageOnSystemQueue(true) and then sleeps 5 ms. That wakes the process about 200 times a second no matter what the plugin does. Now that the processor's controller-delivery timer only runs while a controller is learned or armed, a benchmark that checks idle CPU would mostly be measuring the loop's own polling. I want the loop to block the way a real app does. I'll call dispatchNextMessageOnSystemQueue(false), which waits until a message, timer or window event arrives.

Blocking needs something to wake it at the end. A local juce::Timer started for the duration sets a flag and stops itself, and the loop exits once the flag is set. A deadline check alone would never run while the thread is asleep. I clamp the interval with jmax(1, milliseconds) so a zero or negative request still fires. The timer runs on the message thread, so callers must be on it, and they probably already are.